The radio-button and on/off switch containers each carry their own identical copy of the parameter plumbing and styling. Both have the same attach logic that registers a listener and pushes the current value, the same destructor that removes the listener before anything else is torn down, the same accent-colour and dimmed overrides that forward to a button look-and-feel, and the same state and parameter pointers. On top of that, the on/off switch does its own margin and caption arithmetic to place its button. The switch-style controls should share one implementation so a fix made to one applies to both, with no change in behaviour.

Today RadioContainer and OnOffContainer both inherit directly from UIContainer and from the APVTS Listener, and each duplicates the same pieces. The constructor seeds lookAndFeel.accentColour and lookAndFeel.dimmed and sets polled. attach stores state, adds the listener, looks up rangedParameter and calls parameterChanged with readPlainValue when the parameter exists. The destructor removes the listener first, because parameterChanged can still arrive from another thread. setAccentColour and setDimmed forward to the ButtonLookAndFeel, and setDimmed also repaints. The copies are the same line for line, so any drift between them becomes a bug in one control but not the other.

I'll move all of this into a common SwitchContainerBase that owns state, rangedParameter, the ButtonLookAndFeel, the listener registration, attach, and the colour and dimming overrides. Each subclass keeps parameterChanged, refresh, resized and its click handling. Removing the listener is the delicate part. The base class destructor runs only after the derived object has been destroyed, and a parameterChanged callback that lands in that window would hit a half-destroyed object. So I'll give the base a detach() that each derived destructor calls first. That keeps the listener-first order and leaves teardown of the buttons and their look-and-feel where it is. detach has to be safe when attach never ran or the parameter is null.

The button-placement arithmetic in OnOffContainer's resized is general, so it becomes UIContainer::getContentBounds and the switch uses that. The headers drop their own members and includes. I also need to check that BitFlagsContainer and any other subclass still builds against the members that moved. A test should confirm that attach pushes the initial value, that destroying a control after attach unregisters its listener, and that dimming and accent changes still reach the look-and-feel.